The residual rows kernel behind the sparse backward error is slower than it should be. Its spans come in by reference, and the solution accessors capture everything by reference. Because of that, the compiler cannot prove that storing each row's result leaves the array bases untouched. It therefore reloads them on every entry instead of keeping them in registers. The backward error should run as tight as the data allows, with numerically identical results.

Today residual_rows takes irp, ici, a and cs as const WSpan references, and the Y accessor by value. In sp_backward_error, though, the accessors y and yc are lambdas capturing with [&], so y holds references to x and OFF, and yc to x, OFF and xcs. Every read through them goes back to memory, and so does every read through the span references. Res is called per row, and its stores (into an, bn and whatever else it keeps) may alias those references as far as the compiler can tell. So the bases and offsets get reloaded inside the inner loop.

My fix is to pass the four spans and y by value, as const copies. I will also make the lambdas capture exactly x, OFF and, for yc, xcs by value. That way every base the loops read is a local the result stores cannot reach, and it can stay in a register. WSpan is probably a small view (pointer plus bounds), so copying it is cheap. Its semantics don't change, since nothing writes through the spans here. The res lambda keeps its by-reference capture, because it must update the norms.

The arithmetic and order of operations stay the same, so results must be bit-identical. A test should pin the backward error on the unscaled, scaled and restored-scaled (xform) paths, with and without sum, and on an out-of-work-space row that returns false, all against existing values.